The sampler that walks the candidate cells in order, keeping an exact running sum of their weights, is too slow on large problems. Each walk still visits every 64-cell block one by one. With around a million cells that is thousands of steps per walk, and the walk runs for every pick. I want a walk that mostly covers much larger stretches per step. The totals and the picked cell must stay bit-for-bit identical to plain left-to-right floating-point addition over the candidates, including as candidates come and go between walks.

Right now `RunningSums` caches, for each block (one CellSet word), the exact amount its candidates add to a running sum that lies in a given binade `e`. `walk` steps block by block and records `starts_[block]`. Where the running sum is in a binade at or above `kLowestExponent`, it refreshes the block's cached amount if needed. It uses that amount when `halfway` is zero, the sum is below `2^e`, and the result stays below `2^(e+1)`. Otherwise it adds cell by cell. `pick` runs `upper_bound` over the per-block `starts_` and then scans one block cell by cell. So even when every block hits its cache, a walk still costs one step per block, and `starts_` holds one entry per block.

I plan to add one more level. Groups of `kGroup` = 64 blocks keep a cached amount per binade in the same `Block` form. `ready_for(group, e, ...)` builds that amount from the group's blocks, refreshing any block whose cached exponent differs. It sums them as whole units of `2^(e-52)` in an `int64`, so the result is exact. It gives up if any block's sum is not below `2^e` or the units reach `2^52`, which is the same bound as "below `2^e`". Halfway counts add up. `walk` then uses the group amount under the same three conditions as before. If they fail, it falls back to the old per-block logic, which I move into `add_block`. Adding the group's sum in one go matches adding its blocks one at a time, because every partial sum is a multiple of `2^(e-52)` below `2^(e+1)` and so is exact.

I could keep `starts_` per block and only skip blocks inside `walk`. But `walk` would then still have to write one start per block, which brings back the cost I'm removing. So `starts_` becomes per group, and `pick` has to descend inside the chosen group itself. It runs `add_block` from the group's start until the sum passes `d`, then goes cell by cell in that block only. `add_block` gives exactly what `walk` would have added, so the boundaries agree. Because `add_block` can refresh block caches, `pick` can no longer be `const`, and the header declaration changes with it.

Cache maintenance has to cover groups too. `update` now routes through a shared `change_cached`, which applies the existing adjust-or-invalidate rule to both the block and its group. `adopt` copies `groups_` from the start cache and invalidates the group of every marked block along with the block. `resize` sizes `groups_` as `ceil(blocks / kGroup)` and `starts_` as groups plus one.

There are a few edge cases. The last group can be partial, so every loop over a group's blocks stops at `min(blocks_.size(), (group + 1) * kGroup)`. Empty words are skipped both in `ready_for` and in `add_block`. At the start the running sum is zero, and near the top of the range it is at or above `0x1p1022`. In those cases the group path is skipped and `add_block` decides per block, falling back to cell by cell as before. A group with any halfway weight also drops to per-block handling, where clean blocks can still use their caches.

The existing randomized test compares walk and pick against plain addition as candidates change. But with at most 5000 cells it never gets past about 79 blocks, so it barely reaches a second group. I'll let every fifth round go up to 20000 cells, which gives several groups, including a partial last one. The test should confirm that totals and picked cells still match plain addition exactly after `restart`/`adopt` and after incremental updates.